Today mksetup's list check does not check a list's text encoding. A list holding more than ASCII, whether UTF-8 or in a Windows code page, passes unflagged, and the installer then reads it in the system's code page and mangles names and paths. The check should report lines that are not UTF-8 in a list with the U line. It should report lines holding more than ASCII in a list without one, and it should report a U line naming an encoding the installer does not know. It also needs to check a list the way it will be once mksetup has put the U line on top.

Right now CheckList builds a Checker from the SourceFinder alone and never looks at the bytes of a line for encoding. The build reads the list raw, and it will now convert it to UTF-8 from an optional --list-codepage and may prepend a U line when NeedsUtf8Marker says so. The check would then judge a list that differs from the one shipped. So I give CheckList a defaulted markedUtf8 flag. The Checker's UTF-8 mode comes from markedUtf8 or from ListMarksUtf8 over the split lines, which means a U line anywhere in the list counts. A defaulted parameter keeps existing callers unchanged.

In Checker::Line I first reject a U body that is not kUtf8ListMarker after upper-casing. After that, a line that is not UTF-8 is an error in a marked list, and a line that is not ASCII is an error in an unmarked one. All of these return early, before the separator checks. Tests should cover the following cases: a lowercase "u;utf-8" is accepted, an unknown encoding name is flagged, invalid UTF-8 in a marked list is flagged, and non-ASCII text in an unmarked list is flagged unless markedUtf8 is passed.